The sweep can press a window only as part of a whole sweep. Nothing outside it can press a window once, at a single point with given input texts, and learn which results really count and whether it faulted. Other callers need that per-point view, and it should match what the sweep reports.

Today `sweep` copies the starting `FieldStore` for each point and sets the swept input's text. It then runs every Calculate button in table order through `press`. Along the way it keeps a `holds` set: it starts with all Input fields, adds a step's output when the step wrote it and every field it read still holds, and drops the output otherwise. All of this lives inside the loop, so nobody else can get at one point's outcome. I'll lift that body into a declared function that takes the spec, a start store and a list of (field, text) pairs. It returns the fields, the counting set and a faulted flag, and `sweep` calls it with just the swept input.

A list of pairs is more general than a single input. It lets a caller set several fields at once, and the sweep still passes one. The header now needs `<set>` and the calc header for `FieldStore`. Tests should pin down two things. First, the sweep output stays the same, including `firstFault` and the fault count. Second, calling the function directly leaves a result out of the counting set when its step reads a field that does not count, or when the step did not write.